Scanned pages saved as PDF come out far too large. The page is sized at one point per pixel, so an A4 sheet scanned at 200 dpi opens as a page about 23 by 32 inches, and viewers and printers report a nonsense paper size and resolution. The PDF page should have the scanned paper's real size, worked out from the image's horizontal and vertical resolution. A 200 dpi A4 scan should read as roughly 595 by 842 points with the image at 200 ppi. An image with no resolution should keep today's one point per pixel. This applies to bilevel, grey and colour output alike.

Right now `writePage` puts the image's pixel width and height, formatted with `num`, straight into the content stream's `cm` matrix. `writeTrailer` does the same for the `/MediaBox` on the Pages object. The image's resolution is never consulted, so the page in points equals the image in pixels. For a 1654 by 2339 scan at 200 dpi that gives a page 1654 by 2339 points, and pdfimages works out 72 ppi for the image. The image XObject's `/Width` and `/Height` are correct as pixel counts and should stay as they are. Only the page geometry is wrong.

The fix is to convert each dimension separately: pixels times 72 over the dpi, using `GetXResolution` for the width and `GetYResolution` for the height. Scanners can report unequal resolutions, so one shared dpi won't do. When a resolution is zero or negative I fall back to the pixel count, which keeps the current behaviour for images that carry no resolution.

The number has to be written as text in the PDF. The obvious route is printf-style floating point formatting, but that can pick up a locale's decimal comma, which would corrupt the file. It also leaves trailing zeros that make the output awkward to predict. Instead I compute hundredths of a point in 64-bit integers and round half up by adding half the dpi before dividing. I then print the whole part with `num`, and the fraction only when it is non-zero, dropping a trailing zero. A4 at 200 dpi becomes 595.44 by 842.04, A4 at 300 dpi becomes 595.2 by 841.92, and Letter at 600 dpi comes out as the plain integers 612 by 792. The 64-bit product keeps a large pixel count times 7200 from overflowing.

Two things depend on these strings. Object 8 holds the content stream's length, which today is computed from the sizes of `w` and `h`. It has to use the sizes of the new point strings, or the `/Length` will be wrong and the xref offsets after it will drift. The trailer's `/MediaBox` must use the same conversion so that the page box and the drawn image agree. After this, `w` and `h` in `writePage` are probably only used elsewhere in that function for the XObject's pixel size, which still needs a look.

The unit test should pin down the exact strings, not just approximate values. It should cover the A4 200 and 300 dpi cases, Letter at 600, an unequal-resolution case (300 by 150 pixels at 150 by 75 dpi, which should give 144 by 144), and a zero-resolution case that must give 17 by 22. For each case it should check the `cm` line inside the stream, the `/MediaBox`, the recomputed length in object 8 (whose length formula, with page number 1, has to match the new strings), and that `/Width` and `/Height` still hold the pixel counts. It should also check that the xref stays consistent across the 11 objects.

Because hand-computed strings could share my own mistake, I also want an end-to-end check with external tools when qpdf and poppler-utils are installed, and a skip when they are not. It should build an A4 200 dpi page in each of the three forms, using a JPEG intermediate for colour, and confirm that qpdf accepts the file. It should then confirm that pdfinfo reports a page size within a point of 595 by 842, and that pdfimages lists the 1654 by 2339 image at 200 by 200 ppi.